Declarations that wrap across lines here are formatted inconsistently with the rest of the Bluetooth peripheral code. Continuation lines align under the opening parenthesis. The header should follow the project's newer wrapping style, so reformatting runs produce no churn and reviews stay focused on real changes.

This header declares a peripheral class that overrides ZozavPeripheral methods such as discoverCharacteristics and writeValue. Both wrap their parameter lists by aligning continuation lines with the opening parenthesis. The abstract base, the simulated peripheral and the Qt peripheral implementation are being rewrapped at the same time. They break right after the opening parenthesis and indent continuations by a fixed four spaces, or keep the first parameters on the signature line and indent the rest the same way. If I leave this file alone, the next formatter pass would rewrite it anyway and show up as noise in an unrelated change.

The change is whitespace only. The signatures, the override specifiers and the default argument on discoverServices stay as they are, so there is no behavioural effect and nothing new to test. The check is that the build still compiles and that the formatter, once its configuration is updated, leaves this file untouched.